When a restore stops on its own checks, because the staged copy fails inspection or a journal is left beside the data file, the message should reach the user as the program's own explanation. It should not be treated like an operating-system fault.

Today `restoreDataFile` throws `AppError(11, ERR_COPY_CHECK_FAILED…)` when the re-inspected staged copy reports a refusal. It throws `AppError(75, ERR_DATA_FILE_UNFINISHED…)` when a "-journal" file exists beside the data file. Both texts are the program's own, already worded for the user. The codes alone, probably, cannot tell them apart from a real file error. Code 75 is the one `fileError` uses for "Path/File access error" built from `strerror`. So the reporting side most likely handles them the way it handles a system error.

AppError is gaining a voice argument: `Voice::System` plus the path for OS failures, `Voice::Own` for messages we compose. I mark both throws here `Voice::Own` rather than change the codes, since 11 and 75 still mean what they mean to callers. The backup, class and batch-edit throws get the same treatment. A test should make a restore hit each refusal and check that the error carries the own voice and the exact message text.